When the Firebird server stops answering, for example because it hangs, dies under an open connection or sits behind a dropped network, opening, preparing or fetching the calls list can block indefinitely and freeze the application. Every client-library call the calls query makes should be limited by the database timeout, which users can set with PAINEL_DB_TIMEOUT. When that limit is reached, the call should fail with a clear "did not respond" error. The connection should then be treated as lost and rebuilt on the next read of the list, so the panel never stays stuck.

Today CallsQuery calls the client library directly. It uses dsql_allocate_statement, dsql_prepare and dsql_describe in prepare(), dsql_execute in open(), dsql_fetch in fetchRows(), and dsql_free_statement with DSQL_close in close() and with DSQL_drop in releaseStatement(). Each of these blocks for as long as the server takes. The Database side is gaining a bounded attach, a watchdog and a timeout taken from PAINEL_DB_TIMEOUT, with a default of 5 seconds and a permitted range of 1 to 600. That only helps if every call on the attachment goes through the same guard. A hang in dsql_fetch would otherwise still lock the UI even though connect itself is bounded.

I will route each call through m_database.call(status, lambda) and leave the status handling after it unchanged. Duplicating timing logic in the query is not an option, and neither is relying on isc_dpb_connect_timeout, which covers connecting and not statements. The point of the wrapper is that one place decides when a call overran. When it does, the wrapper can mark the status with the single isc_cancelled code even if the library call did eventually return, which is what FbStatus::set is for. FbStatus::connectionLost() now counts isc_cancelled, along with shutdown and bad-handle codes, as an unusable attachment, so the existing raise and failFetch paths should treat an overrun like a dropped connection. Transaction::start and end get the same treatment, because a blocked commit or start is just as fatal.

There are a few details to get right. dsql_fetch returns a value, so I capture it by reference into a result initialised to 0. If the call is aborted, status is failed and failFetch runs before the 100 end-of-data check is looked at. releaseStatement() is noexcept, so using call there relies on it reporting through the status and not throwing. I still need to check that call never throws. The ignored status stays ignored, and m_statement is zeroed afterwards. In close(), a cursor close that fails or is aborted still leaves the statement to be prepared again on the next open, as the existing comment says. In prepare(), a failed allocate still resets m_statement to 0 before raising.

A test should use a client stub whose dsql_fetch, and separately dsql_execute and dsql_prepare, sleeps longer than a short timeout. It should assert that the query surfaces an error carrying isc_cancelled and that the next open reattaches rather than reusing the dead handle. It should also check that releaseStatement during teardown does not throw, and that a normal fetch still reaches end of data on result 100.